The three per-port search messages ("antwortet nicht", "antwortet, aber nicht als KELVORA-Modem", "lässt sich nicht öffnen") use text ids 32 to 34, and those numbers need to be freed. Give them 35 to 37 instead. The text table must still hold exactly the program's entries.

The enum gives kTextPortNoAnswer, kTextPortNoIdentifier and kTextPortCannotOpen the values 32, 33 and 34. The table test asserts 51 entries and checks that every id falls in a known band. The second band runs from 25 to 34. I am moving the three constants to 35, 36 and 37. The neighbours up to kTextPortShared at 31 keep their values. The entry count stays at 51, because nothing is added or dropped. So the only thing to change in the test is the band: 25 to 31, then a separate band of 35 to 37.

I could simply widen the band to 25 to 37, but that would quietly accept a stale entry still left at 32, 33 or 34. Splitting the range makes the test fail on any such leftover, which is the point of the move. The table probably refers to the enum names rather than literal numbers, but I still need to check for hard-coded ids, such as translation sources keyed by number.